Saving settings when nothing has changed still creates a temporary file, syncs the disk and renames it over the old file. That is wasted disk work on every repeated save. When the file already holds exactly the bytes to be written, the save should leave it untouched. A file the user may not write must still be refused, whatever it holds.

Today WriteUserFile stats the target and, if it exists, runs CheckWritable. It then always calls ReplaceFile, which goes through creating, writing and syncing a temporary and then renaming it. A second save with identical content pays all of that for nothing. I will add a check after CheckWritable: if st_size equals the byte count, read the file with ReadRegularFile, capped at that size, and return early when the read succeeds and the bytes match. Comparing sizes first avoids reading files that obviously differ. Putting the check after CheckWritable keeps read-only files and other users' files refused even when their content matches. A read failure simply falls through to the normal write.

The header comment for WriteUserFile needs to state this. Existing tests that count write steps now have to seed a different line first, so the save actually writes and reaches each step. A new test should record the steps for the same line, the same line read-only, another user's file (root only), a different line, the same length with one byte off, and a longer line. Only actual changes should produce the full step sequence, and the refusals should stay as they are.